The number field's paste handling has two gaps. Shift+Insert bypasses the field's paste rules and can insert text the field would refuse. A clipboard holding several lines puts a line break into the field, so the edit shows a different text than the field holds. Both ways of pasting should follow the same rules, and a multi-line paste should keep only its first line. The UI tests need a way to paste with Shift+Insert to cover this.

Today TNumberField::Paste takes the clipboard text whole, line breaks included. OnEditMessage intercepts only the arrow keys in WM_KEYDOWN, so Shift+Insert probably reaches the edit's own paste and skips the field's length and character rules. I'll cut the pasted text at the first CR or LF, as a single-line edit does. I'll also catch VK_INSERT when Shift is down and Control is not, route it to Paste(), and return 0. Control must stay excluded because Ctrl+Insert is copy.

In the test harness, TProgram::Paste and PasteClipboard hard-code Ctrl+V. I'll give both a key and a modifier parameter, defaulting to 'V' and VK_CONTROL, so existing callers stay the same. Paste passes them through to PasteClipboard. The tests should pin two things: pasting "34\r\n56" shows "34", and 1001 digits pasted with Shift+Insert are refused whole, just as with Ctrl+V.